Today, `glossgif convert` reduces true-colour pictures by default with an octree palette, and pixels are mapped through a fast approximate lookup. The results are noticeably worse than they could be. I want a reduction that picks the palette with the least squared error and maps every pixel to its exactly nearest colour. It should be the default and should be reachable as `--reduction best`, with `--bits` still setting the colour count. Separately, running `convert` with no desktop session makes Qt complain about the missing runtime folder and leaves one behind under /tmp. Converting should print only its own output and leave nothing behind.

Right now `Convert` starts from `reduction = 7`, which is redOptimized. `ParseGifWriterArguments` only accepts the numbers 0 to 8 for `--reduction`. ReduceBitmapColors is getting a new mode, redBest (10), which uses a minimum-error palette and a nearest-colour lookup. The tool needs a way to reach that mode and should use it by default. The numbers 0–8 already mean specific things, and redCustomPalette sits at 9 and makes no sense from the command line. So exposing the new mode as the number 10 would be confusing. A word, "best", reads better.

The argument parser takes numeric ranges, and I would rather not teach it about words for one option. Instead I pre-scan the arguments. When "--reduction" is followed by "best", I drop both tokens and leave `reduction` at its new default of redBest. Every other token goes into a fresh vector that I hand to the parser. The pre-scan only matches when a following token exists, so a trailing "--reduction" with nothing after it still reaches the parser and gets its usual complaint. The numeric range stays 0 to 8, so nobody can ask for 9 or 10 by number. The usage text needs three edits. It should describe 7 and 8 as octree palettes and list best as the default. It should also say that `--bits` applies to both 7 and best, since ReduceBitmapColors now honours paletteBits for redBest through the same bounds check.

The stray output has a separate cause. `convert` creates a QGuiApplication with the offscreen platform, because metafiles with text need the GUI side. That side wants XDG_RUNTIME_DIR, and in a headless session it is unset. Qt then warns on stderr and creates its own folder under the temp path, and nothing removes it. I could silence the warning with a message filter, but that still leaves the folder behind. A better fix applies only when the variable is empty. In that case I create a QTemporaryDir under `QDir::tempPath()` with a "glossgif-XXXXXX" pattern and point XDG_RUNTIME_DIR at it before the application is built. QTemporaryDir removes itself when it is destroyed. Its unique_ptr is declared before the app's, so the app is destroyed first and the folder is still there for as long as Qt uses it. If the temporary folder can't be made, I leave the environment as it was. An existing session value is never overridden.

The QTemporaryDir include comes in, and so does ColorReduction.h, which gives the tool the redBest name for its default.

Edge cases to check: "--reduction best" can appear anywhere among the other options. Giving the option twice follows whatever the parser does for repeats, and with one numeric and one "best" the numeric value wins, because only the parser ever writes to `reduction`. With `--bits 5` and best, the palette should be capped at 32 colours. The other commands don't build a GUI application, so they don't need the runtime folder.

The tool tests should loop over reductions 0 to 9 and pass "best" for the tenth, so the new mode runs through conversion with dithering, a small palette and run-length codes. Another test should run `convert` with XDG_RUNTIME_DIR removed and TMPDIR pointed at an empty folder. It should then require exit code 0, empty stderr, stdout starting with the output path, and the temp folder empty afterwards. In the library tests, the "unknown mode" case moves from 10 to redBest + 1.